The preset tool can print, write and list presets, but it gives no way to see what a .env preset looks like. To check a room's layout today, someone has to load the preset into the 3D window by hand. I want a `view` command that takes a .env preset and an output PNG path, with an optional width and height (400 x 400 if none are given). It should draw the room as the 3D view shows it on opening, using the preset's poses, cone angles and air absorption as fog. Bad sizes and unreadable presets must be refused, and nothing should be written in those cases.

The preset tool today handles `print`, `write`, `environments` and help. Nothing in it renders anything. The 3D view already knows how to draw listener and voice poses and cones. The scene header keeps global state for this: `scene_poses` and the cone records, with `rebuild_cones` regenerating the eight cone models from them. A command-line renderer shouldn't have to poke those globals. So I want a self-contained `SceneView` value. `scene_view_start()` gives the opening state: start camera, default voice poses, default cone records. `scene_view_from_block` then overlays what a `PropertyBlock` stores. `scene_render_offscreen` draws that value into an RGBA buffer. Keeping the view a plain value lets the tool and a unit test build one without touching window state.

The mapping from block to view is small but has traps. Listener position and angles go into `poses[POSE_LISTENER]`. Each `ds3dVoice[i]` position and angles go into `poses[POSE_VOICE_FIRST + i]`. The inside and outside cone angles replace only the `angle` of `cones[i][CONE_INSIDE/OUTSIDE]`. The rest of the record (segments, colours, length) stays at its start value, so the test checks that the outside cone still has 20 segments. Fog comes from `airAbsorptionHF` in millibels. A value of -100 should give 100/120 density. A stored value above zero must clamp to 0 rather than produce negative fog. The camera is always the start camera whatever the preset holds, so the test also checks width 400 and pitch 1.57.

In the tool, `command_view` takes the preset path, the target, and either no size or both sides. A single size argument falls through the argument-count check and is a usage error, exit 2. `parse_side` uses `strtol` and rejects empty text, trailing characters like "64x", and anything outside 1..4096. Those are exit 2 as well, and the size is checked before the preset is read. Reading goes through `preset_file_read` and `env_block_from_bytes` with the same `where(path, e)` error prefix the other commands use. A missing file or a short "env4" body gives exit 1 and writes nothing.

Rendering needs an off-screen context, which some test machines may lack. Rather than skipping silently, the test asks `scene_offscreen_available()` first. If that is false, it expects exit 1, an error mentioning "off-screen", and no new file. So the message from `scene_render_offscreen` needs to carry that word; I still need to make sure it does. The renderer returns RGBA. The window shows no alpha, so I drop it and hand `png_write_file` 3-channel rows with stride width*3. This needs an include of the png support header and `<cstdlib>` for `strtol`.

The voice default poses and cone record defaults move into the scene header as constexpr tables. Both the window's globals and `scene_view_start` can then seed from the same values, and the two can't drift apart. `cone_model_build` becomes public so a cone can be built from a single record and pose, not only by the global `rebuild_cones`.

For tests, I check the PNG by reading its IHDR width and height rather than comparing pixels. Pixels would be fragile across GL drivers. The default call should give 400x400, and "64 48" should give 64x48. The refusal test covers 0, 4097, "64x", the lone size, the missing file and the short preset, and then confirms the directory holds only the inputs. The usage text also gains a line for `view` and a short description of what it draws.